Poem origins are currently credited to a name whose two characters merely sit next to each other in a line, even when a clause break falls between them. In 「这言语你也合三思然后」, 然后 begins a new clause, so 王思然 should get no origin, while 王然后, a single word, should keep its origin.

The origin lookup takes a library of poems and a name's two given characters and finds a line that holds them side by side. It probably scans the line for the adjacent pair and pays no attention to where one clause ends and the next begins. In 「这言语你也合三思然后」 the characters 思 and 然 are adjacent, but 三思 closes one clause and 然后 opens the next. A name built from 思然 therefore borrows a sense that the poem never gives it. The fix belongs in how the pair is matched, which should respect clause boundaries. I still need to check how the matcher splits lines and whether a library of clause words or segments is available, rather than only punctuation.

A test should build names from the character set 思然后 and run them through the library. It should pin down that 王思然 gets no origin and that 王然后 keeps its origin, so a crude fix that drops every adjacent pair touching 然 fails. The comment above the test should record that this line is the only place in the library where 思 and 然 stand together.